Acquisition runs can choose only an apodization for turning each half of the interferogram into a spectrum; zero filling and phase correction are fixed at 1 and magnitude, so the spectra follow the acquisition tool's own assumptions. Runs should accept the full spectra processing settings, including laser wavenumber and undersampling, and saved files should report the axis that processing actually produces.

Today RunOptions holds only an Apodization, and the axis written to the JCAMP labels comes from magnitudeSpectrumAxis, which hard-codes zeroFilling 1 and "magnitude" phase correction. It also works out the step and count from SpectrumCalculator::transformLength with its own pathStep formula. Any change to how spectra are really computed can leave the labels wrong. I am replacing the field with a single ostrel::spectra::Settings from the shared spectra library. The built-in simulator takes its laser wavenumber and undersampling from those same settings. The header also has to include the library's spectra.h instead of the local spectrum.h.

I could re-derive the axis by hand with the new zero-fill, but that duplicates the library's maths again. Instead spectrumAxisFor runs the Processor on a synthetic narrow Gaussian centre burst of the right length and copies firstWavenumber, step, count and resolution from the result. That way the axis cannot drift from the library. Processing can fail, so the function returns bool with an error string, and callers must handle that. The places that build RunOptions from the command line or from saved runs also need updating. Tests should check that the axis values match a real processed spectrum for several point counts, zero-fill values and phase modes. They should also check that the names written for apodization and phase come from the library's name().